The benchmark's figures for connecting through the client, and for starting the proxy cores by hand, only start polling the web and SOCKS ports after the connect or start call has returned. An answer that arrives earlier is therefore timed late, and client and hand-started runs cannot be fairly compared. The report also lacks two things needed to explain its numbers: the cost of a single system-proxy switch on its own, and how long client start-up to its first window takes when networksetup costs almost nothing.

Today the client path takes a start time, calls proxy_.Connect, records how long Connect took, and only then calls WaitForAnswers(start, web_port_). HandStarted does the same thing in another shape. It spawns the cores, sends them their configuration, spawns the bridge, and only afterwards starts polling. The start time is correct, but polling begins late. If the web or SOCKS port begins answering while Connect is still running, for example because the cores are up before the system proxy switches finish, the first answer is only seen once Connect returns. The measured time then includes the remaining Connect work, and the comparison with hand-started cores is skewed.

I want polling to run from the same instant as the start call. I'll add a small helper, TimeAnswers, that takes the start time, launches a thread running WaitForAnswers(start, webPort), runs the given begin callable on the calling thread, joins the poller, and returns the result. Both the client loop and HandStarted go through it. For HandStarted I'll move the spawning into its own StartByHand method so the callable stays short, and the killing of cores and the wait for PortsFree stay after the timing. Moving the waiting into the thread is better than running Connect in a thread, because Connect and the spawning keep running where they always did. The cores vector is then filled on the main thread only.

There are edge cases. The poller writes t by reference while the main thread is inside begin, and nothing reads t before join, so that is fine. Inside the client lambda the connect duration still uses its own start, which is a hair later than the poller's. That is acceptable for what that number means. Kill and PortsFree have to run after the join, or the poller could see ports close. This needs no lock, since connect.push_back happens on the main thread.

To explain the system-proxy numbers I'll time one switch on its own. That means calling os_->SetWebProxyAgent(true, 10077) runs_ times, measuring only the enable and undoing it outside the timing. The result is printed against the same floor as the Connect and Disconnect rows. The comment should state that Connect and Disconnect each do this twice, web then SOCKS, so a reader can subtract.

For start-up I'll write a stub networksetup into a bench directory. It prints a header line plus two services for -listallnetworkservices, exits 0 for everything else, and is made owner-executable. Then I run the client once with the normal PATH and once with the stub prepended, each with a fresh HOME and TMPDIR. The run directory names now append the variant digit so the two variants do not share a home. PATH has to be restored after the loop, or later runs would keep using the stub. getenv("PATH") is assumed to be non-null, which holds in any normal shell. The bare tray run stays once per iteration as the baseline for both rows.

To check this, a hand-started run should now report a first answer close to when the bridge actually listens, even if spawning is slow. Client web and SOCKS times should never exceed the connect time by the polling interval more than before, and may come in below it. The free-tool start-up row should come out at or below the normal one.